The CSV import tests and the GUI tests check some behaviours more than once. The CSV suite reads a hand-written file of every tone mode and round-trips it, and it builds 25 bad lines to check that refusals are capped at the first 20 plus a count. The GUI tests repeat port failures, refused-cell pastes and the undo/redo chain, which other suites already own. This duplication makes the suites slower and brittle, and one change breaks several tests. Each behaviour should be checked once, in the suite that owns it, and the remaining tests should stay focused and still pass.

Today the CSV test file carries a test, TheHandWrittenFileOfEveryToneModeGivesItsChannelsAndExportsInTheSimplestMode, that opens every_tone_mode.csv under ORVO_TEST_DATA with std::ifstream. It checks that isCommonCsv accepts the text and that importCommonCsv succeeds. It compares all sixteen decoded channels against a ModeRow table, checks the exported Duplex, Tone, CrossMode and TStep columns, and re-imports the export. Each part of that is already a smaller, table-driven claim: a single memory gives the channel that typing would give or its refusal, and the header test pins column order and the BOM. The big file test ties sixteen rows together, so any change in how one tone mode exports breaks it. It is also the only reader of a data file in this suite.

I am dropping that test instead of shrinking it. Cutting it down to a few rows would still leave a second copy of what the per-memory cases assert, and would keep the file dependency. With it gone, <fstream> has no user, so that include goes too. ModeRow is probably left with no user as well, and I need to check whether to keep it. I also want to check whether anything else in the build still needs ORVO_TEST_DATA or the CSV file. That is outside this file, so I only note it.

The LineCase struct sits right after the removed test. It is probably unused by the remaining tests. Before deleting it I have to confirm that EachMemoryGivesTheChannelTypingWouldOrItsRefusalAndNothingChanges and its neighbours do not refer to it. If one does, that test has to bring its own case type. After the removal, the closing brace that follows belongs to ModeRow, and the file has to compile with that.

In TheHeaderNamesTheColumnsInAnyOrderAndIsRequired, the "many" case builds kHeader followed by 25 lines of "99,,446,..." and expects 21 messages, the last being "… and 5 more". That case needs a special branch in the loop (c.text == many) next to the general result comparison. That branch is the only place where the loop is not uniform. The cap on listed refusals is a property of how messages are gathered, not of the header, so it does not belong among header cases. I am taking out the string, the case and the branch, so the loop becomes just "non-empty result: compare; empty: channel 2 changes and every other byte stays". The edge cases that remain are still there: BOM with CRLF and padded names, the unclosed quote, and kHeader plus kMaxCommonCsvBytes newlines giving the 1 MiB refusal.

The GUI tests follow the same idea. The toolbar transfer test stops trying an unreachable COM2 and a silent SimProcess, and leaves a comment that the fault matrix covers those cases. The clipboard test stops pasting a refused cell at channel 6 and stops walking Ctrl+Z and Ctrl+Y; the comment sends refused cells to the document's headless paste test. The paste at channel 16 then becomes the only message, so the check compares answers->texts() to exactly "Row 2 did not fit below channel 16" and checks that row 16 holds the edited text. The Alt+Down press on the last row also goes, and the move-down action's disabled state is still checked. The long QCOMPARE of statuses is only rewrapped.

What the remaining tests should still pin down is this: each header case gives either its exact messages or channel 2 changed with every other byte unchanged; the oversize input is refused with its message; and in the GUI, the overflow paste names the row that did not fit and leaves undo labelled "Paste channel 16". I want to make sure the refusal cap and the tone-mode export still have a test somewhere. If they do not, that gap needs raising, not hiding.